The update search accepts files of any size. A server that sends megabytes for the version file, the news or the receiver catalogue gets it all read into memory and parsed as if it were valid. Today ten megabytes of catalogue text still fill in receiver 0 and select it. Each of these small text files should have a sensible size cap. A file over its cap should count as not loaded, not be half-used.

Right now frmMain::OpenURL passes only url, kind and access type to the downloader. The search therefore relies on the downloader's one default body limit, and that limit has to be large enough for packages. A ten-megabyte catalogue gets through. It has no CR LF, so it parses as a single line: receiver 0 gets fields and SelFirm becomes 0. The news text is probably shown the same way. I don't want to lower the shared default, because that would break real package downloads. Instead I'll give OpenURL, and DownloadToFile too, a maxBytes argument that is passed on to the downloader. Each call in the search can then pick a limit that fits its file: about four kilobytes for usb-version.txt and one megabyte for news and catalogue.

Exceeding the limit must give the same empty result as the other download failures, so nothing partial is parsed. The tests should pin two cases. A 10 MB version file of '2' characters joins the parametrized Failure suite and is handled like the cut-short, stalled and refused cases there. Oversized news and catalogue still end with "Updates geladen.", but lbl_news_0 stays empty, FirmName[0] stays empty and SelFirm is -1. The old test, which expected receiver 0 to be filled, gets renamed to describe this. A body exactly at its limit should still count as fitting.